The rule for which target joint may end a bone is written out twice in the rest alignment code. That rule says the joint must be paired with a source joint, and its own offset must not be zero on both rigs. One copy sits in the helper that finds each joint's first qualifying descendant. The other sits in AlignRest, where per-joint correlations are gathered. The two copies are worded a little differently and could drift apart without anyone noticing. I want a single definition that both places use, so the bones they count always agree. The results must stay exactly the same.

Right now FirstQualifying and AlignRest each compute TinyLength for the source and target rigs and then build their own lambda named qualifies. The logic in the two lambdas is the same. The first reads sourceOfTarget[j] into a local and tests it against zero, then checks NonZero on the target joint's Offset and on the paired source joint's Offset. The second indexes sourceOfTarget[j] twice and reaches the joints through target.skeleton directly. Nothing ties the two together. If the rule changes in one place, for example to a different threshold or an extra condition, the other keeps the old meaning. Then FirstQualifying would hand AlignRest descendants that AlignRest itself would not treat as qualifying, and the bone weighting would quietly go wrong.

I'll lift the rule into a small function object in the anonymous namespace. It holds references to the source rig, the target rig and sourceOfTarget, and it takes sourceTiny and targetTiny as default member initialisers computed from the two rigs. Both call sites then brace-initialise it with the three references. I'm choosing this over a free function taking five arguments because AlignRest also uses sourceTiny and targetTiny further down, outside the rule. It can read them from the object, so the tolerances come from one computation and stay the same ones the rule used. The member order matters here. source and target are declared before the doubles, so they are bound when TinyLength runs. I'll keep that order and the aggregate initialisation with exactly three values.

The references must not outlive their objects. The object is a local in each function, and the rigs and the vector outlive it, so that is fine. The negative check on s still comes before the index cast, so unpaired joints never index the source skeleton.

This is meant to change no behaviour, so the existing alignment tests should pass untouched. The test worth having pins the case the AlignRest comment describes. A hips joint of zero length has two legs below it, and both legs should count toward the fit, with the result unchanged from before.